When an inspected file has a subtotal that does not match its items, the fault message is printed in English ("is not the sum of its items"). This happens on stderr and in the PDF report, while the rest of the report is in Japanese. Users cannot see which figure is wrong or by how much. The message should be in Japanese. It should name the statement and the account, give both amounts with thousands separators, and give the difference.

Today the sum-check fault reads "is not the sum of its items". That wording shows up on stderr and on the first page of the PDF. The PDF summary line ("検査で 1 件の問題が見つかりました。") and the page text ("※流動資産") are already Japanese, so the English fault sentence is the odd one out. It also gives no numbers, so a user has to work out the difference by hand. The new message will be "貸借対照表: 「流動資産」の金額 79,627,532 と その科目の合計 79,626,532 が一致しません（差額 1,000）。" The statement name comes first, then the account in 「」, then the stated amount and the computed sum with comma grouping, then the difference in full-width parentheses.

The Printing test must pin the exact stderr text, including the 1,000 difference. In the PDF, pdftotext may break the sentence across lines. The test already joins the lines and collapses double spaces, but "（差額 1,000）" near the end could still wrap badly. So for the PDF I only match the stable opening fragment, "「流動資産」の金額 79,627,532 と その科目の合計". The exit status still stays 1, and the broken-file case is left as it is.